Reading a whole section of an INI file means copying every key name and value as a new string, one locked store call per key. Searches that scan entire texts pay for this repeatedly. They need a cheap way to read a section's keys and values in file order, duplicates included, without holding the store's lock while they read.

Today IniDocument::value builds a std::string from the byte range of the matching line. keys() returns copies of the names only. The store keeps each document by value inside its Entry, so a reader cannot keep a document outside the mutex. A search over a large section would therefore make many locked calls that each copy. I'll split value into a valueView that returns a string_view into bytes_, and have value copy from that. For whole sections, sectionKeys returns plain offset spans (name and value begin/end) for each entry in the first matching section's keyLines. It reads only what parsing built, so a document the caller holds can be read without the lock.

Offsets are better than views in the vector because they stay meaningful against bytes() and are cheaper to build. A missing section yields an empty vector. Duplicates stay in file order. In the store, Entry now holds a shared_ptr, and load replaces it with a fresh document instead of assigning in place. That way a held pointer never changes under its reader. The test should show that a held document keeps its old bytes after a write, while a fresh read sees the new value. It should also show that the spans give unquoted, trimmed values ("one") and keep the duplicate "2_1".